When a read document's word list is handed to a puzzle, the puzzle wants its own copy of the letters plus an array of end offsets. The list has to be laid out again as one contiguous text in word order and duplicated. A document with many words therefore pays twice for its text when it opens. The puzzle should instead borrow the words as the document's list already holds them, with no copy of their text. It must still give the same word list and the same letter pool as when it is given plain strings.

Right now `Puzzle::setWordTexts` takes a `MappedVector<char16_t>` and a `MappedVector<std::uint32_t>` of ends. `forEachWord` walks the ends and slices the text from one end to the next, and `wordList()` turns that into strings the first time it is asked for. This only works if the words sit back to back in placement order. A sorted list stores each entry as a start and size inside a shared chars block, in whatever order compaction left them, so handing it over means rebuilding and copying. I'm replacing the pair with a `SharedWords` value: shared, const pointers to the letters and to runs of start and size. The puzzle keeps the document's blocks alive without copying them, and `forEachWord` just asks it for word i. Sharing seems better than moving the blocks in, because the list on the other side now holds its arrays through `shared_ptr` and copies on write only when it actually changes them. `placedAt` should also take a `QStringView`, so a borrowed word needs no `QString`.

The tests in this file must move to the new call. I'll add a small helper that builds a `SharedWords` from a letter string and a vector of runs. The word-pool test becomes one run {0, 2} over "CD".

The more important test is the one comparing text-given words with strings. Its runs should deliberately not follow the text order: the text is "CLONGA𝒳B" and the runs are {1,4}, {3,0}, {5,4}, {0,1}. That pins down two things. Words are read by their own start, not by the previous word's end. And an empty word can start anywhere, even in the middle of another word. The surrogate pair checks that sizes count UTF-16 units, while the pool size stays 8 code points. The list and pool must still equal the plain-string case in every order of asking.